Attribute lookups on Python objects still go through plain string literals here, so each lookup builds a name string at call time. The rest of the extension is moving to interned attribute names. This function, which checks whether the onnxruntime-extensions library has handed out its custom operators, should do the same so lookups stay consistent and cheap.

At present `operators_handed_out` fetches `sys.modules`, calls its `get` for the extensions pydll module, and reads `__file__` using ordinary `const char*` attribute names. pybind11 turns each of these into a new Python string on every call. The other modules are switching their `.attr(...)` calls to the `_id` literal, which probably yields a cached interned name. I am applying the same conversion to the three `attr` calls in this function so the project uses one convention throughout. The `py::hasattr(lib, "__file__")` check and the `dlopen`/`dlsym` strings are not attribute fetches through `.attr`, so they stay as they are.

The behaviour should be identical. When the module is missing, `get` returns None and the function still yields nullopt. I still need to check that the `_id` literal's namespace is visible in this file, because the file may not include or use it yet. A test only has to confirm that the function returns the same results, with and without the library imported.